At start-up, preparing the code worker checks every expected source against the compile cache, on disk as well, before the program continues. For a whole workspace that is slow. The disk lookups should happen in the background warm-up, which compiles only a few new sources ahead and does not build the transform context when nothing needs compiling.

Today prepareCodeWorker filters the sources with cachedCompile, and that reaches the disk, so a workspace's worth of lookups runs on the start-up path. It then trims what is left to kCompileAhead. warmUpCompiler, for its part, always calls ensureHostLocked first, even if every source already has a kept compile. I want the start-up side to ask memory only, through a cheap compileKeptInMemory check, and to pass the rest to warmCompilerInBackground. The disk lookup and the cap then both move into warmUpCompiler. The loop there already calls cachedCompile and skips the hits. So I drop the eager context build, count only the misses, and stop after kCompileAhead of them. The context then gets built only when a miss is actually compiled, which the existing per-source locked block probably handles. The constant moves into this file.

Edge cases: with no sources, the sample warm-up has to keep building the context. A waiting check still makes the loop return early. Disk hits must not count toward the cap, or kept compiles would crowd out the new ones. The test should cover a later session where one of twenty sources is on disk only. It should check that this source ends up loaded into memory, that exactly sixteen new sources are compiled, and that seventeen entries sit on disk. The header comment needs updating to match.